The balloon properties sheet hard-codes its Shape and Style popups, and their choice lists, tags and value sets are written out by hand in the controller. Any new balloon field that should appear as a sheet popup means more copy-pasted code. The sheet should instead offer a popup for every field the balloon itself declares as one, so new fields show up without touching the controller.

Today the controller header keeps two fixed members, m_shapePopup and m_stylePopup, plus the sets m_balloonShapes and m_balloonStyles. The constructor builds each popup with literal choice strings, fills each set from balloon->shape() and balloon->style(), wires each popup to tagChoice, and updateControls sets each one separately. The balloon is getting a declared field list, Balloon::fields(). Each entry carries its property with a name and a getter, optional sheetChoices and a sheetLabel. So the controller can loop over that list instead of naming shape and style.

In the header I replace the four members with one vector of small records. Each record holds a pointer to the field, its PopupButton and a QSet<int> of values. A vector is fine because it is filled once in the constructor before any connect. The lambdas do capture references into field.values, though, so the vector must not grow after wiring. Each popup's tag has to stay as before, "balloonShapePopup" for "shape", made by capitalising the first letter of the property name. Values come from the getter as integers. Fields without sheetChoices are skipped. A test should check that the sheet still shows Shape and Style popups with the same tags, and that choosing a value still sets it on the balloons.